The show packer hands custom shape text to the shape reader by writing it into a Linux-only anonymous memory file and passing a /proc/self/fd path. This ties packing to Linux. Shape text should reach the reader straight from memory, read as lines of numbers.

Today TStream::FromBytes always builds a memory-backed stream with Numbers::kBinary. That explains the workaround in LoadShapeText. The shape text is plain lines of numbers, so a binary memory stream is no use for it. Instead the code calls memfd_create, writes the text, and has TCustomShape::LoadFile open "/proc/self/fd/N". The streams already read numbers as text lines for "utf8::" addresses. The only gap is that FromBytes cannot ask for that mode.

My plan is to give FromBytes a second Numbers parameter that defaults to kBinary, so existing callers behave exactly as before. The packer then builds the stream with kTextLines and calls shape.ReadFromStream with the fault pointer. Once that is done, the sys/mman.h and unistd.h includes can go.

The header comment should say a memory block can hold either binary numbers or text lines. I still need to check that ReadFromStream reports faults and returns the same values LoadFile does.

A test should feed shape text through FromBytes with kTextLines and check that the loaded shape matches one read from a file. It should also check that a default FromBytes call still reads binary numbers.